Listing a large category or searching a large catalog from the CLI is slow. Each record is built as GBK and then converted to UTF-8 afterwards, and all rows come from a single thread. Output must stay the same, whole and in catalog order, but arrive faster.

Right now the command context builds each record in GBK with appendRecord and converts the whole buffer with utf8FromGbk. listCategory and search write through RecordWriter objects, and listCategory passes its stretches to writeStretches with no worker count. That means every byte is walked twice, and the work never leaves one thread. I want to encode straight into UTF-8 while assembling the record, which gives utf8Record and appendUtf8Record. The stretch callback then fills a plain std::string, reserving about the stretch's size up front. With no shared writer state, writeStretches can take a worker count, clamped from hardware_concurrency to between 1 and 8. Using a plain string per search category also removes RecordWriter from that path.

The test for large catalogs has to build its expected rows the new way and compare them to the CLI output without converting anything. Concatenating utf8Record per row has to match the old GBK-then-convert result byte for byte. Stretch output also has to be joined in order no matter which worker finishes first. The count of "Zip" hits pins down that search still finds every one.